The transition effects each run at a frame duration baked into their own code: the squeeze-ins use 25 ms per frame, the random strips 40, the pushes and tile effects 40, and the wipes 50. Nobody can change a transition's speed without editing and rebuilding that effect. I want the frame duration to be supplied by whoever starts the transition. Then speed becomes a setting, for example per show, per device or for tests, instead of a hard-coded property of each effect.

At present, squeezeIn passes a literal 25 to runTransition as the frame time. It is shared by squeezeInFromLeft, FromTop, FromRight and FromBottom. The sibling effects do the same with their own values: randomStrips passes a literal 40, and the wipe, push and tile files each keep a file-local kFrameMs constant. The timing comes from runTransition's second argument, so the fix belongs at that boundary. Each public entry point takes an std::int32_t frameMs and threads it into runTransition, through the shared helper where there is one. Keeping a default per effect would preserve the scattered magic numbers, so I am dropping the literals and the kFrameMs constants entirely. FinalRefresh and the step arithmetic stay as they are. Only how long each frame lasts changes, not which frames are drawn.

Every public signature changes, so the header that declares these functions needs updating. So does whatever dispatch table or caller picks a transition, which must now supply a frameMs. Callers that want the old behaviour must pass the old per-effect values (25, 40, 50) themselves, and I need to find where that choice lives. What runTransition does with zero or negative values needs a look. A test should check that the frameMs passed to an effect reaches runTransition unchanged, and that the frames drawn do not depend on it.